Block uploads in the transfer code are slower than they should be. Every block post goes through the worker's network access manager, which probably pushes a block body to the socket in many small writes, so multi-block uploads gain less from sending several blocks at once than they could. Block posts should go out with each block taking only a few socket writes. Everything else about uploads must stay the same: the in-flight window, the reply size cap, how failures are classified and resumed, and one resend of a request after a connection reset.

Today `BlockUploader::fill()` reads a block, builds the multipart body with `blockUploadBody`, and posts it through `m_job.manager`. Each reply goes into `m_open`, a hash from reply to a `Sent` record that holds the block number and a `ReplyBodyLimit`. `onFinished` takes the record, pulls the body and error from the limit, clears the body on error, reads the HTTP status, and schedules the reply for deletion. The destructor aborts whatever is still open. The block count in flight comes from `m_open.size()`, and the out-of-order flag and the idle check from `m_open.isEmpty()`.

The slowness is in how the manager writes a request body, not in the window logic, so I want to keep the window logic as it is. I'm moving the transport into a small poster object owned by the uploader. Its `post` takes the request, the body, a reply byte cap and a callback, and `open()` reports how many posts are outstanding. That leaves `fill()`, `finishIfIdle()` and `run()` asking the poster the same question they used to ask `m_open`. `onFinished(QNetworkReply*)` becomes `onAnswered(n, error, httpStatus, tooLong, body)`, with the block number captured in the callback instead of looked up in a hash. The `Sent` struct, the hash and the manager pointer in `Job` go away, and the caller in `sendBlocks` no longer sets `job.manager`. Downloads stay on the manager, so I'm updating the header comment to say that. I considered tuning the manager's request (a different body device, buffering attributes) instead, but the write pattern is internal to it and I can't control it from here.

Failure classification has to keep its meaning. The old code used `ReplyBodyLimit::exceeded()` to tell an oversized answer (server error) from a failed request. The poster reports that as `tooLong`, with the cap still `kMaxReplyBytes`. The old code also cleared the body on error. That no longer matters for the result, because the error test runs before `parseJsonObject` and short-circuits. The HTTP status must still come through on failure so that `TransferFailure::ofFailedRequest` gets it.

Lifetime and ordering need care. The poster is created in `run()` after the file opens, and `fill()` and `finishIfIdle()` dereference it. I need to confirm that nothing reaches `finishIfIdle` through `endWith` before `run()` creates it. The callbacks capture `this`, so the poster has to cancel its connections and never call back once destroyed. Destroying it through the `unique_ptr` replaces `abortOpen`, which is why the destructor can become defaulted. The answer must also arrive asynchronously from the event loop, never from inside `post`. Otherwise `onAnswered` would re-enter `fill()` mid-loop, and the check of `open()` before posting, which sets `m_outOfOrder`, would be off.

A reset used to be resent by Qt. The poster has to resend once itself, and the test comment for the "reset" row should say that rather than credit Qt.

For tests, `upload_inFlight` should still see blocks 1 to N exactly once, all before the merge. In `upload_faultOnOneBlock`, a bare count of posts no longer fits well, because the faulted request is whichever one arrives third and several can be outstanding. So I'm pinning what the window actually guarantees: find the post the server marked with a fault, and check that no block number above that block plus `inFlight - 1` was posted. The reset case keeps failing every later request.